The cdrun command line has no way to point the run at the publisher's public key file (PEM) or to ask for the program version. I want /PUBKEY=file and /VERSION, also spelled --pubkey=file and --version, so packages signed with another key can be used and builds can be identified.

Each switch is one row in kSwitches: the slash name, the dash name, a Kind, and a lambda that sets a field on TRunSwitches. So I only need two new rows. PUBKEY/pubkey is a Kind::Value whose text goes into a new publicKeyFile string. VERSION/version is a Kind::Flag that sets a new version bool. I put them before HELP and the "?" alias so the table stays grouped. TRunSwitches needs both fields. An empty publicKeyFile means the key built into the program, if there is one. The entry code then has to load the key through a PublisherKey helper and hand it to the runner. If loading fails, it reports the failure and does not start the run. What the version flag actually prints still needs a look in the entry path.

The parser test builds a summary string from the switches, so Summary has to print pubkey= and version. I'll add one case per spelling. The slash case uses mixed case, /PubKey=k.pem, to pin down that slash names match regardless of case. The dash case uses --pubkey=k.pem --version. Both should give "config=- pubkey=k.pem version".